When a USB transfer stalls or a reply arrives late, the fault is reported. The device then recovers within the same read, but every exchange after that reports the same error again. The first read's output fills with copies of "LIBUSB_ERROR_PIPE" or "LIBUSB_ERROR_TIMEOUT". A fault that passes should be reported once, and the reads that follow should stay quiet, so the output stays readable.

The UsbFaultsEndInAClearReport test runs each fault case, splits the output at "first=", and for the report line only checks that the first read's output contains it somewhere. The stall=20 and late=10 cases expect the first read to fail and the second read to succeed, so the fault clears during the first read. Nothing in the test stops the error line from showing up many times. That probably happens because a cleared stall or a dropped late reply keeps state around in the transfer code, and each later exchange then reports it again. The fix itself is in the USB handling code, which I still need to look at to find where that repeated report comes from.

In the test I add a `recovers` field to `Case`, defaulting to false, and set it only for the stall and late cases. For those, I keep the position of the first match and assert that `first.find(c.report, reported + 1)` finds nothing. The unplug case keeps the default on purpose. A device that is gone may well go on failing, so I only pin down the once-only report where recovery is actually expected. The zlp and max-packet cases have an empty report string, so a repeat check would be meaningless for them.